The window/dialog sources under app/window no longer match the project's formatting conventions. This probably happened after headers moved into the dialogs, models and panes subfolders. Include blocks are no longer in alphabetical order, so the models includes sit among the dialogs and panes includes. Constructor initializer lists are squeezed onto one line, and some calls are wrapped at a narrower width than the rest of the code uses. I want these files, including the preference sheet, brought back in line with the formatter's output. Behavior must not change, and later real changes should produce clean, reviewable diffs.

In the preference sheet, the include block lists "app/window/models/conversion_choices.h" ahead of "app/window/dialogs/dialog_prompt.h". That is out of lexical order, probably left over from when the headers were sorted into subfolders. The constructor puts the QDialog base and all four member initializers (m_settings, m_locales, m_store, m_pages) on one line. MakeAdvancedPage wraps the three QCheckBox creations for m_binaryList, m_gb18030 and m_consolidated in inconsistent ways. LoadValues splits the QListWidgetItem construction across three lines, with the ternary's second branch on the second line and m_languages aligned under the constructor's first argument.

None of this is a functional problem. The code just isn't what the formatter produces under the project's current settings. Those settings evidently break constructor initializers one per line and allow a wider column limit than these wraps assume. The same drift shows up in the convert dialog, the main frame, the assign-codepage dialog and the profile dialogs, so I'm treating it as one pass across the window sources, not a local tweak.

I could hand-edit only the worst spots. But then the next formatter run would rewrite them again and mix formatting noise into unrelated changes. It is better to let the formatter decide everything. After the pass, the only include change is that conversion_choices.h moves below dialog_prompt.h and stays above panes/language_menu.h. Each initializer sits on its own line after the colon. The checkbox assignments break after the equals sign where the call no longer fits beside the variable name. The m_consolidated assignment fits on a single line. The QListWidgetItem call breaks after its opening parenthesis, with the ternary and m_languages on one continuation line.

Reordering includes is the one part that could in principle change meaning, if some header silently depended on another being included first. The moved header, conversion_choices.h, still comes before language_menu.h, qt_text.h and widget_names.h. Only its position relative to dialog_prompt.h changes. It probably has no hidden dependency on that order, but a clean build of every touched translation unit will confirm it. Member initialization order follows declaration order no matter how the lines are broken, so reflowing the initializer lists is harmless. The string literals passed to Tr stay byte-identical, which matters because they serve as translation lookup keys.

There is nothing new to unit-test. The useful check is that the project builds unchanged and the existing dialog tests still pass. Those tests find widgets by object name, such as "BinaryList", "GB18030", "ConsolidatedBuffer" and "Pages", so they confirm nothing was renamed. A formatter check in CI, or running the formatter in dry-run mode over these sources, should report no further differences. That is what actually locks the result in place.